When memory runs out while the compiler is emitting a function's code template, Compile reports the wrong error. It gives kErrorFunctionDomain (10), as if a function had been applied outside its domain, when it should give kErrorUnknown (1), an internal failure. The code must report this correctly. The same text must still compile normally once memory is available again.

I need a test that pins the error code for an allocation failure partway through a template. A deeply nested sin(sin(...(x)...)) of 2100 levels makes the code grow past its first block while the sine template is being emitted. If I hold the low addresses with a TLowAddressesTaken guard while Compile runs, the buffer has nowhere to grow. Compile must then return false and GetErrorCode must be kErrorUnknown, not the domain error. The function-domain test just above covers the other side: a malformed level token correctly stays error 10.

Once the guard goes out of scope, the same object must recover. I call SetText again on the same text, this time with its third argument set to true, and expect it to succeed. The code length must then exceed 4096, which confirms the test really crossed the block boundary and did not fail for some other reason. The error mapping itself lives in the emitter and the label/jump work happening alongside. The test depends on those paths propagating a failed allocation through SetFirstError rather than through a domain check. I still need to confirm that.